The logon and connection fields use mixed naming. Some are capitalised (User, Password, Language, SystemID, HostName, SystemNumber, System), some are lowercase (client), and one is oddly named (saprelease). This makes the API inconsistent and easy to misspell. We want one uniform lowerCamelCase naming across logon data, logon results and connections.

Today LogonData, RfcDestination::LogonResult and RfcConnection expose members named User, Password, Language, System, SystemID, SystemNumber, HostName and saprelease, next to a lowercase client and ok. Readers have to remember which field is capitalised. saprelease doesn't fit any convention. I'll rename them to user, password, language, system, systemId, systemNumber, hostName and release, so they match client and the rest of the Qt-style code.

This is a pure rename, so behaviour should not change. Every reader and writer has to follow: DemoDestination::logon, and SapConnection's panel text, tooltip, already-connected message, field copying in logOnFunctions, and system information. The structs are declared elsewhere, and other destinations (the SOAP one) probably need the same edit. The compiler will catch any stragglers. In this demo logon test, only the field names change. It still pins DMO, localhost, 00 and 46C for a good logon, and a non-empty error otherwise.